When a folder is opened right after start-up, its first track and current-position marker are drawn while the map page is still loading, and they never show up. Points drawn during a page load should appear once the page is ready.

Right now `runStatement` hands every statement whose coordinates are finite straight to `page()->runJavaScript`. While a page is loading, the drawing functions do not exist yet, so `clearAll`, `addPoint` and `setCurrentPoint` calls made in that window simply vanish. `mapLoadingFinish` only restores the centre through `setDefaultCenter`. I could replay the whole track from some model kept in the view. Simpler is to treat loading as a state: `loadPage` marks it, `runStatement` queues statements while it is set, and `mapLoadingFinish` clears it, sets the centre and then runs the queue in order. Keeping the order matters because a `clearAll` followed by adds has to end with the adds.

There are edge cases. If another page load starts before the first one finishes, what was queued for the old page should be dropped, so `loadPage` clears the queue. A failed load still finishes the wait and flushes the queue. I swap the list out before running it, in case running a statement queues more.

The test should build a fresh view and clear it, then add three points and set the current point before the first load finishes. Once the load completes, it should check that the page's track equals exactly those three points and that the current marker is the third.